The artwork generator writes the skin and all control bitmaps, but nothing tells whether a folder of images still fits what the program expects. A skin regenerated without its bitmaps, a file edited by hand, or an image at the wrong size only shows up when the dialog looks wrong. I want a way to run the tool as `--check IMAGES_DIR` that reports each image that is missing, wrongly sized, or out of step with the skin, and exits non-zero on any fault. While here: show the three work steps in the empty sidebar, keep the page-count box wide enough for a fallback font, and make the home preview closer to the real dialog.

Today the tool takes an output directory, optionally a preview directory, and paints everything from the layout table. Nothing reads images back. The program relies on several unwritten rules. Each widget takes its size from its bitmap. The skin's outside must be transparent. The body under every control must be opaque. A bitmap laid on the skin must match the skin pixels it covers, so the buttons do not show seams. Breaking any of these is silent until someone looks at the running dialog, so I want a check mode in the same tool, driven by the same layout constants.

The natural form is a table of expected images. Each entry holds a file name, a size, and what kind of ground it has. The skin is 200.png at kWidth by kHeight. Bitmaps that lie on the skin get a rect taken from the layout rectangle's top-left and the bitmap size. Free bitmaps such as the radio and toggle images, the sized program icons, 18.png and about.png stand alone. I reuse the layout rects rather than restating coordinates, so moving a control in the layout moves the check with it. Some sizes in the table, such as 122 for mail and save or 46 for the settings tab, are spelled out because they differ from neighbours. These should probably be cross-checked against what the widgets really load.

The checks are split by ground. Free images need a transparent corner and an opaque centre. The skin needs its four corners transparent. On-skin bitmaps must be fully opaque, and so must the skin under them. Their corners must equal the skin at the matching points. Checking only the corners is cheaper and more tolerant than a full comparison, since the faces of the buttons are meant to differ. The blank tab places, 450 and 480, must equal the skin cut at their place exactly. For those I compare pixel values one by one rather than comparing QImage objects, because a file saved by another tool may carry a colour space tag that would break plain equality. Every image is converted to ARGB32 first. 18.svg only has to exist.

Edge cases matter here. A missing or unreadable file is reported, and its other checks are skipped. A wrong size is reported and skips the pixel checks, which also keeps the skin lookups in bounds. If the skin itself is null, the on-skin comparisons are skipped, since the fault is already reported for 200.png. Faults are printed one per line and all of them are collected, not stopped at the first. The exit code is 1 on any fault and 0 otherwise. On success the count printed includes the svg. The argument parsing takes `--check DIR` first, so the old usage error still returns 2, and the usage text lists both forms.

Alongside this, a few visual changes. The page count is drawn by the program in "Segoe UI" at 15 px. Where that font falls back to DejaVu Sans, the text takes 182 of the 200 px, so a pill with half-height corners crops it visually. A radius of 7 keeps the full width usable. The preview should use "Segoe UI" too rather than kFontFamily, so it shows the same fallback. The sidebar gets three numbered steps, starting at a new kStepsTop and spaced 30 apart. The home preview draws lines of text on its two thumbnails and clips them to the list, since the second one now runs past its bottom.

For testing, running the check on freshly generated output must return 0. Corrupting one on-skin bitmap's corner, resizing one file, or deleting 18.svg must each give a named fault and exit 1.